On the network settings page, a VPN connection's switch and its "Open Vessix" button are keyed by the connection's name. Names come from the machine and can be anything. A connection called "vessix.open" or "vessix.Work" ends up sharing a key with the tool's own press or with another connection's button, so opening the page or flipping one switch can act on the wrong connection or open the tool. Presses that can't be acted on in the pass they arrive in, such as a vanished network or VPN, or the page still loading, also linger and can fire later. Each control should act only on its own connection, and a stale press should never act without a new press.

Right now vpn_key and vpn_tool_key just format "network.vpn.{}" and "network.vpn.vessix.{}" around the connection's name. The pane's vpn_toggle_id and vpn_tool_button_id do the same for control ids. The key space is flat and separated by dots, so a name like "vessix.Work" gives the same switch key as the tool key of a connection named "Work". A name of "vessix.open" lands exactly on the tool's open press. seed, seed_vpn_keys and apply_reading write booleans to these keys, and they track seeded_vpns_ and vpn_asked_ by name. A seeded switch can therefore overwrite or trigger an unrelated control. Duplicate names would also be a problem.

I'll name connections by UUID everywhere: in the keys, in the pane's ids, and in seeded_vpns_ and vpn_asked_. A UUID alone isn't enough, because the value comes from outside and might not be well formed. So I'm adding an id_part that keeps hex digits and '-' and writes every other byte as "%XX". Nothing escaped can then contain a dot or spell "vessix" or "open", so no UUID's text can take on another key's shape. I'm choosing that over escaping names, because names still matter for display and accessible descriptions, and a UUID is the real identity anyway. The header comment gets updated to describe the keys by UUID.

The second problem is presses that go unheard. I'll add clear_unheard_presses and call it in three places: after connect_presses in a normal pass, on the early return while loading_, and at the start of seed, so that a press from an earlier visit doesn't count for this one. It clears the Connect, Join and VPN tool presses that remain after the pass has acted on the ones it could. I still need to check that vpn_tool_presses and connect_presses run before the clear, so that live presses get heard first. I also need to make sure the clear doesn't reset network.expanded or the switch keys, which aren't presses. Existing tests that use vpn_key("Work VPN") move to the fixture UUIDs "5f0c" and "77aa".

Tests should cover hostile names: "vessix.open", a "vessix.Work" next to a "Work", both flip directions, and names with dots or "open". For each, opening the page should switch nothing and open no tool, and flipping one connection's switch should affect only that connection. I'd also assert that all generated keys are distinct, and add a case for a press that arrives while loading or for a vanished entry, checking that it's cleared and not acted on later.